The storage headers do not follow the project's formatting conventions. Class opening braces sit on the same line as the class name, and trailing comments are padded into columns wider than their neighbours need. Bring the error header into line so the code reads consistently and an automatic formatter leaves it alone.

In the header that declares FileErrorCode and FileError, the class brace opens on the `class FileError : public std::runtime_error` line. The trailing comments on InvalidDataFile, LayoutMismatch and ValueOutOfRange are padded out to a column of their own. The convention the storage layer is moving to puts a class's opening brace on its own line. It also aligns a run of trailing comments one space past the longest line in that run. The same treatment is going into the TableBase header at the same time. So I reformat this header the same way and change nothing else: no enumerator values, no signatures.

There is no behaviour to test. The only check is that the build still succeeds and that running the formatter over the file leaves it unchanged. Any other headers in the layer that still use the old brace style probably need the same pass, and they are worth a look.